Full-screen mode only works when a window manager is present. On a bare X server driving a projector, pressing the full-screen button flags the window as full screen, but the window never grows to cover its screen. Leaving full screen then also fails to put it back where it was. Full screen should cover the screen, and leaving it should restore the old window position and size, with or without a window manager.

Today Command4_Click lays out the board for full screen and calls setWindowState(Qt::WindowFullScreen). LeaveFullScreen calls setWindowState(Qt::WindowNoState) and lays out the windowed controls. Both rely on a window manager to actually resize and move the top-level window, and with no window manager nothing does. So I make the form size itself. On entering, I set the native window's geometry to the screen's geometry. I go through windowHandle() rather than QWidget::setGeometry, because the latter would drop the full-screen state. I guard against a null handle or screen. Before entering, I remember geometry() in a new m_windowedGeometry member, but only if the window is not already full screen. That way a second click doesn't overwrite the windowed rectangle with the full-screen one. On leaving, I restore that rectangle only if the window was actually full screen and the stored rectangle is valid, so Escape while windowed still changes nothing.

The tests should pin both ends down. After entering, the form's geometry equals its screen's geometry. After Escape, the form's geometry is back to what it was before. A window manager applies these changes asynchronously, so both checks use QTRY_COMPARE.